When the largest finite doubles are printed with 15 significant digits, they come out as 1.79769313486232E+308. That text is larger than any double, so a file written with it cannot be read back. Such values should print as text that still parses to a finite number.

The template `format` rejects non-finite values with RunError(6) and turns -0 into 0. It then hands the value to std::to_chars in general format with the requested precision. At 15 significant digits, DBL_MAX and its nearest neighbours round up to 1.79769313486232E+308. That text overflows when it is parsed again, so a write-then-read round trip breaks. I want to clamp the magnitude to 1.79769313486231E+308, the largest 15-digit value that still fits, before the value reaches to_chars, and keep the sign.

I apply the clamp only when T is double and precision is 15, using if constexpr and `<type_traits>`. Other precisions round differently, and a float could never reach this magnitude, so I leave those paths alone. Values exactly at the 15-digit limit are left as they are. A test should print DBL_MAX and -DBL_MAX and check the output reads back to a finite number. It should also check that a value just under the threshold prints as before.